The demo data has no predefined entry. Every generated line goes out with a blank TYPE, so nothing tests how the entries window protects lines that belong to a predefined entry. The demo should include one such entry, the May 2025 payroll, with its three lines marked TYPE 'NM'. The year-close test must then still confirm that the close leaves the demo's own lines untouched.

Right now `LineFields` writes DATE, ENTRY, N_LINE, PASS_ACC, ASSET_ACC, AMOUNT, CONCEPT and ACC_ID into kEntries and never sets TYPE. `AcGenLine` has no field for TYPE. So every demo line ends up with a blank type, and the window's protection of predefined entries can't be exercised. I'll add a `type` string to `AcGenLine` and a TYPE pair to the fields array, so the loop that writes fields stops calling `Set` after the first non-zero status just as it does for the others. The `add` lambda in `AcDemoLines` builds the struct by aggregate initialisation, so it should pass "" for the new member explicitly. For the marked entry, I set the type right after the three payroll `add` calls, only when year is 2025 and month is 5. I index back from `out.size() - 3`, which is fine because those three lines were just pushed. Marking them afterwards keeps the signature of `add` and every other call untouched, which is simpler than threading a type argument through the lambda for a single entry.

Other code assumes a blank type means an untouched demo line. The year-close test counts `l.type.empty()` to prove nothing was changed, and the three NM lines would break that count. It should count lines whose type is neither CI nor AP, because those are the types the close writes. The header comment describing the demo should also mention the NM payroll.